Printed letters (warranty, assembly and repair forms) carry nothing a machine can read to say which letter a sheet belongs to. When a paper copy or PDF comes back, someone has to find the letter by hand from its number. We want an optional QR code in the top right corner of these forms, under the letter number. It should encode the letter's kind and number, have the readable code text centred beneath it, and be switchable in the settings. A letter without a kind or number simply gets no code.

The page layout code knows text items, whose strings come from labels or fields and are broken into lines by sorokraTor, and drawn shapes (Alakzat). In the placement step each element's text is measured and wrapped. In the drawing step, fills, text runs and shapes are pushed onto m_lap->muveletek. No element type produces a square of dark modules. The forms side already puts a new kind of element, ElemTipus::Kod, into the header band of the letter forms, and it reads prntip and doksi_id for them. So the layout code has to learn three things about Kod: what its text is, how it is placed, and how it is drawn.

For the text I follow the other types in szoveg. If there is no current row, the result is empty. Otherwise I take prntip and doksi_id from the main source and hand them to LevelKod from the shared header, so the code reads the same as the letter's name everywhere else. Guards: the kind must be exactly one character and the number must not be null. Otherwise I return an empty string, and that item then draws nothing. I return early for that in drawing, and also when QrKodol yields size 0.

For placement, the wrapping code would happily split the string across lines to fit the box width. But the string is the payload of the square, not prose, so cutting it would make the printed text differ from what the code holds. After the usual wrap I overwrite the lines with the single string. I keep the normal measuring path because the element is centre-aligned, so sorSzeles still gets the width I need to centre the caption.

For drawing, I could emit one fill per dark module, but that floods the operation list. Each row's runs of adjacent dark modules become one black fill instead. The square takes the box width, with a quiet zone of four modules on each side inside it. Module size is the width divided by size plus eight. Adjacent row fills can show hairline seams on screen through antialiasing, so every row except the last reaches 2% of a module into the next row. The box is made taller than it is wide (KOD_SZELES + 3.5). That leaves room for the caption, which goes at top plus width plus the ascent and is horizontally centred using the measured width. The Kod branch comes before the generic background and text drawing, so those are skipped for it.

A test should render a Jotallas or Szereles letter with the setting on. It should check that the page holds black fills inside the expected square and a text run equal to LevelKod of that letter's kind and number. A letter with no kind should produce no fills there. Decoding the rendered square back to the same string would pin the module geometry, including the quiet zone. The other forms and the disabled setting should show no change.